JPEG textures are decoded to three-byte RGB and then widened to RGBA in a separate pass in the texture manager before upload. That means an extra full-size copy and an extra walk over every pixel for each texture loaded from the archive. The JPEG decoding path should be able to produce four-byte RGBA directly when the caller wants it, so the texture can take the decoded pixels as they are. Callers that want RGB should keep getting RGB.

Right now DecodeRows always sets out_color_space to JCS_RGB, which also expands greyscale. DecodedImage is documented as 3 bytes per pixel. TextureManager::LoadTexture then calls RgbToRgba on the result, so every JPEG texture is decoded once and converted again. libjpeg-turbo can write RGBA itself through JCS_EXT_RGBA. Asking it for that format removes the conversion pass and the second buffer. I'll pass an output choice from LoadImageFromArchive, through DecodeJpegFromMemory, down to DecodeRows. The texture path asks for RGBA and moves image.pixels straight into the texture. Other callers of LoadImageFromArchive and DecodeJpegFromMemory keep RGB, but I still need to check each one and update it for the new parameter.

The row buffer sizing and the stride in DecodeRows need a look. They should come from info.output_components after jpeg_calc_output_dimensions, not from a hard-coded 3. If they are hard-coded, RGBA rows will overrun the buffer. The pixel cap check stays in the same place and does not change. The DecodedImage comment has to describe both layouts. One thing to be careful about: once the texture code moves image.pixels out of image, it must not read them again, although width and height are still fine to use. Tests should decode a colour JPEG and a greyscale JPEG in both modes. They should check a 3× versus 4× buffer size for width times height, matching RGB values in both modes, and an alpha byte of 255 in RGBA mode.